Three test files each define their own small-run fixture: dialogue_run, phase_run and loader_run. Each creates a temporary folder with a loader and a firmware image, builds the romup arguments and sets up a modem that checks no records. Two of them also repeat by hand the expected output up to the reprogram question, with the loader's percentages written as fixed numbers. I want that setup and the expected output defined once, shared by all the tests. The shared expected texts, such as the banner and the messages, should also be usable in a test file's own constants without any risk from initialisation order.

The shared test helper header declares banner, usage, loader_heading, firmware_heading, probe_commands, aborted, erasing and loaded as extern, and another file defines them. A test file that builds a namespace-scope constant from one of them therefore depends on initialisation order across translation units. That is probably why eof_record was already made inline with a comment explaining the reason. Meanwhile dialogue_run, phase_run and loader_run each repeat the same steps: a temp_dir, fw.hex and loader.hex written into it, the "-p{port}", "-f…" and "-l…" arguments, an answer, check_records off and, in two of them, erase_ms at zero. dialogue_run and phase_run also spell out the loader's progress as {25, 100}, which is only right for the two-line loader they happen to use.

I will make all of these texts inline in the header and move the existing comment so it covers them all. I will also add one base struct to the header, small_run. It holds the folder, both images' contents, the firmware path and the options, and takes the loader, the firmware and the answer as arguments. It offers until_question, which computes the loader's progress with percents_of from the loader's content instead of fixed numbers, and until_uploaded. Keeping the phase-specific parts in the derived structs, such as phase_run's out_before, sent_before and failure, and loader_run's declined, avoids a base that knows about phases. phase_run's out_uploaded becomes until_uploaded() followed by loaded.

One side effect is that loader_run now also sets erase_ms to zero. It declines with "n", so it should never reach an erase. The removal of the extern definitions in the other file must go together with this header change, or the constants will be defined twice. The tests should still pass with the same expected output. In particular, percents_of on ":00\n" plus eof_record should give the {25, 100} that was written by hand before. That is worth confirming in the Acknowledgement and Framing tests.